When an extraction job maps file names to Windows-compatible names, the result log does not say so. Anyone reading the log later cannot tell that names were changed. The log should mark each affected item, and readers that don't recognise the marker should keep working.

ProcessRun loops over the items. For each one it appends a "#Format:" line and a "#Source:" line to outcome.ResultLog, then calls dispatch inside a try block. Nothing in the log records whether the handler renamed entries during extraction. I'll reset session.NamesMapped to false before each dispatch. The handler presumably sets it when it maps names. After a successful dispatch, if the flag is set and this is an extraction run, I insert the WindowsNamesLine() record at completed_lines + 1. If completed_lines counts the lines logged before this item, as the offset suggests, that position is just after "#Format:" and just before "#Source:".

I put the record before the source line rather than appending it after the item's other entries. A reader that knows nothing about it probably skips lines until it finds the source, so it never sees the record. The per-item reset keeps one item's flag from leaking into the next. Insertion runs never get the record. A failing dispatch throws before the insert, so its log has no record. The new header LogNameRecord.h has to provide WindowsNamesLine, and the extraction handlers have to set NamesMapped. Tests should check that the record appears directly before "#Source:" only for items whose names were mapped. They should also check that it is absent for insertion runs and for items that were not mapped.